The song-building source doesn't follow the project's formatting rules. Several statements run past the column limit: the note-pool loop in make_nt_seq, the note_of remapping loop, the rope insertion in build_stc, and the leap check in smooth_leaps. Two assertions also have cramped spacing, `count( a.begin(),a.end(),STC_END)` and `cnt1==cnt2`. The tests and CLI tests have the same problem. Bring this file into line with the shared style so a format check passes cleanly and future diffs show only real edits. Behaviour must not change: same melodies, same draws, same MIDI bytes.

Today the file mixes styles. Some loops put long conditions and bodies on one line that overruns the limit. That includes the for loop that fills nt_pool from nt_area while it stays under nt_range, and the one-line loop that writes nt_slot into note_of by value_tally. Two assertions are also spaced differently from the rest of the code. The cause is simply that the file does not follow the formatter the rest of the project now uses. The accompanying test files are being reflowed the same way, down to regrouping includes and wrapping long initializer lists.

I want a purely mechanical fix. That means wrapping at natural break points (after the for-init, after an `if` condition, inside an argument list) and normalising spaces around commas and `==`. I won't restructure anything, such as pulling the nt_pool bound into a named variable or turning the smooth_leaps condition into a helper. Both would be tempting, but they mix semantic edits into a formatting pass and make the change harder to review. Every token stays in the same order. Only whitespace and line breaks move, so the compiled code should be identical.

The one place I need to check is QV_ASSERT in split_stc. The SplitStcDeathTest still expects the report text "count\\( a.begin\\(\\),a.end\\(\\),STC_END\\) == 4, file song", with the old spacing. If QV_ASSERT stringifies its expression, normalising the spacing would change the message and break that death test. Before settling on the respaced form, I need to look at how the macro builds its report. If it does stringify, either the expectation has to be updated along with this, or that one assertion keeps its original spacing. The `cnt1 == cnt2` assertion in build_stc raises the same question, although I don't know of any test that matches its text.

For verification, the existing suites are the right check. BuildStcReference compares melodies and draws against a plain-vector build. CompositionFile compares exact bytes, and CliCompose covers the seeded output. All of them should pass unchanged, which shows the reflow altered nothing. Running the formatter in check mode afterwards should report no differences for this file.